vfdctl is awkward to drive from scripts. `list-ports` only prints tab-separated text, and any argument is rejected. A command's normal output can't be silenced while still seeing what the simulated display shows. I want `--quiet` to print nothing on success, and `--quiet --show` to print just the simulated screen. I also want `list-ports --json` to give a machine-readable port list that includes `sim`.

Today `list-ports` rejects any argument with "takes no arguments" and loops over `QtSerialLink::systemPorts()`. It then writes the `sim` line as a separate hard-coded statement. For JSON, `sim` has to be an element of the array, so I'll add it to the port list before either output path runs. Both the text and JSON forms then come from one list. An argument other than `--json`, such as `--xml`, must still be a usage error. For `--show` I'll split the framed screen rendering out of `SimulatedDisplaySummary`. Then the screen box alone can be printed without the general-parameters and title lines. How `--quiet` suppresses the per-command output still needs a look at the session plumbing.

The test should check four things. First, `--quiet params erase` on `sim` exits 0 with empty stdout. Second, adding `--show` prints exactly the boxed two-line power-on screen and nothing more. Third, `list-ports --json` exits 0 with a non-empty array whose last object's `name` is `sim`. Fourth, `--xml` returns status 2.